The art generator checks that pictures fit, but it never checks whether the texts the game draws at run time fit their boxes. A translated message whose body or caption is too wide at every scale, or a first-game tip that wraps past the tips' box, slips through generation and only shows up on screen. The generator should report these as misfits for every language, the same way it reports pictures that do not fit, so that generation fails until the text is shortened. The English set should also produce the new effect pictures.

Right now GenerateAll builds the picture set and collects set.Misfits(), then passes that list to WriteLanguages and fails if anything is left in it. The messages and tips, though, are laid out by the game itself at run time. Message bodies are scaled to fit a room that depends on the message kind, and tips are wrapped into a box with a line limit. None of that is checked when the art is generated, so a long translation only shows up as a clipped or overflowing box in the game.

I want the generator to use the same fitting rules the game uses, not a copy of them. The code for that lives in ui/TextFit.h: MessageRoom for a message's box, MessageScales for the scales to try, FitScale to pick a scale, and WrapTip for the tips. I'll include that header and measure with the base font's metrics, using MetricsCellHeight and MetricsWidth, so the widths match the generated font exactly. A new TextMisfits(language) walks the TTexts dialogs. For each one it works out the room. EnterName and LowScore get their screen flags (scrMsgEnterName, scrMsgLowScore), and the others get 0. It converts each line to CP1252, since the game measures in that encoding, and asks FitScale whether any scale works within room.Width and the height from Top to Bottom. The caption is checked separately against the width of the default room, with a fixed height of 100, which is generous enough that only width can fail. For the tips I need to read single strings by key, so TTexts needs a String(key) accessor. A key it does not know gives back an empty string. An empty WrapTip result means the tip is over kTipMaxLines. Each message I report names the language and the text, so a translator knows what to shorten.

In GenerateAll I add each language's text misfits, taken from Languages(), onto the misfits list before WriteLanguages. Then text overflow blocks generation the same way picture misfits do. MakeEnglishSet also gains MakeEffects for the new effect pictures, which means including Effects.h.

Some edge cases. A dialog with no lines should probably pass FitScale rather than count as a misfit. This is worth a look in TextFit. A tip key that is missing from a translation comes back empty and wraps to nothing, so I need to confirm that WrapTip on an empty text doesn't return empty and get reported as overflow. Tests should pin that an overlong tip and an overlong caption are each reported with their key, and that the English texts produce no misfits at all.